The command-line tool's commands hand-roll their argument handling. None of them answers `--help`. `check` strips `--json` by hand, and `generate` keeps a parser of its own, so their error messages drift apart.

Mascot files are also read and written differently from the editor. `check` has to copy the editor's setup steps by hand before reading, and the write path is separate too.

Each command should answer `kurumi-cli <command> --help` with usage, options and inputs. Each should report bad arguments in the same one-line form. Each should open and save mascot files exactly as the editor does, so the CLI and the editor cannot disagree about a file.

Today `parseFileArguments` takes a count of input files and a flag for whether `-o` is required. It looks up `-o` by index and rejects anything else that starts with a dash, except a lone `-`. It then compares what is left against the count. Any command with an option of its own has to peel that option off first. `runCheck` removes `--json` from the list and then separately rejects `-o`. `runGenerate` does not use the helper at all and walks its arguments itself for `-o` and `--name`. Nothing anywhere prints help. Adding an option means writing more ad-hoc code in each command.

I want each command to describe itself once: name, one-line description, input names, whether `-o` exists and what it names, and any extra options. A shared routine then builds a `QCommandLineParser` from that description. This gives `-h`/`--help` for free and lets every command declare options the same way.

I keep the parser inside the parsed-arguments struct, so a command can ask `isSet` or `value` about its own options afterwards. The alternative of returning a map of strings would throw away the parser's typed handling of defaults, such as `--name` defaulting to "mascot". I turn on `ParseAsLongOptions` so single-dash words are not split into letters.

The edge cases are mostly about keeping the old messages.

- **Unknown options:** for the first unknown name, I rebuild the text with one dash for a single-letter name and two dashes otherwise. This way `check -o x` still says `unknown option "-o"`, because `-o` is only registered when the description names an output.
- **Trailing `-o`:** when `-o` comes last, the parser fails without an unknown option, so I check for that case and keep "-o needs a file name after it".
- **Other parse errors:** these fall back to `errorText()`.
- **Missing or extra files:** "missing input file" and `unexpected argument "…"` are reproduced from the positional list.
- **Required output:** "missing -o FILE" still applies when output is required.
- **Help text:** the generated usage line begins with the program name. I prepend the command name to argv and then rewrite the text between "Usage: " and " [options]" to read "kurumi-cli" plus the command. The rewrite only happens when that shape is found.
- **Help outcome:** help goes to stdout and is reported as success through `helpShown`, so callers return 0 rather than an error.

For files, I want the CLI to go through `MascotDocument`, the object the editor uses. `readMascotInput` should call `openLines` on the decoded lines with the path, and return its success and error. It should no longer run `MascotFileReader` over a bare project. `runCheck` then no longer needs its hand-copied `clearMascotLists`/`defaultsLoaded` setup and reads the project from the document.

`writeMascotOutput` should call `document.save` and still print each not-kept value as a warning on stderr. It now takes a non-const document, since saving probably updates the document's state. The "cannot write" wording now comes from the document rather than being built here. That wording still needs a look to confirm it still names the path.

Outside this file, the header swaps `FileArguments` for the command description and parsed arguments, and declares the document class. `check` and `generate` must be rewritten against the new routine. `generate` keeps its page-name containment check as a separate helper. Any other command that used the old helper or the old mascot read and write signatures needs the same update. That includes any converters that were building a `MascotProject` and writing it.

Tests should pin down the following:

- `--help` exits 0 and prints "Usage: kurumi-cli <command>".
- `-o` as the last argument gives the old message.
- `-x` and `--bogus` produce `unknown option "-x"` and `unknown option "--bogus"`.
- `check -o out` is rejected as an unknown option.
- Missing and extra input files give the old texts.
- `check --json` still selects JSON.
- `generate` without `--name` writes `mascot.htm`.
- A round-trip read and write through the CLI matches what the editor produces.